The crash test for the SQLite store builds its starting state by hand. It saves the dither step, the maximum X, the built-in patterns, the dither type and a generated long pattern itself. Other tests build nearly the same state and each keeps its own long-pattern generator. I want this test to use the same benchmark setup and long pattern as the rest, so the copies cannot drift apart.

Today, before forking the killed writer, the test opens a SqliteStore. It saves DitherStep "1" and MaxDitherX "4", calls InstallBuiltInPatterns, and stores a 10000-step pattern in Pattern(7) from its own longPattern helper. That helper separates coordinates with a colon, while the hostile-store test's copy used a comma. It then clears Pattern(8), saves DitherType as types[0], and takes the "before" snapshot. The fault-injection test makes the same step and maximum saves, and the hostile-store test has its own pattern generator. These tests now share a benchmark header with a settings routine that takes the dither type, and a long-pattern generator that takes the step count. I will call those here with types[0] and 10000 steps, and drop the local generator and the Pattern.h include.

The DitherType save moves from last to inside the shared routine. That is harmless because everything happens before the snapshot, and the expected states come from running the same updates on a copy in memory. I still need to check that the routine saves every key the old code did, built-in patterns included, or the dithering child could start from a different state. The shared pattern's separator may differ from the old colon form. That matters little here, since the test only needs a large pattern that survives whole, but the child must still accept and walk it. The test should keep pinning that each kill leaves every key at its old or new value, with patterns intact.